Two end-to-end oscilloscope tests finish by reading the simulator's status on COM99 to confirm it has gone back to normal mode rather than staying in the configuration state. Each test carries its own copy of that check, and the copies have drifted apart: only one of them treats a read error as a failure. The check should exist once, and it should behave the same in both tests. A failed or timed-out status read must fail clearly, never pass by accident, and never be confused with a wrong status.

Right now each test sets up its own probe: a TQtRuntime, a fake PCS view, a fake password prompt and a TSensorModule pointed at port 99. It calls SM_Read_Status, waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for SM_Status() to reach st_SM_Idle, and then compares RAM.Control.Status with 1. The second test also checks that SM_Error() == 0 and labels the failure with the "after" value. The first test skips that check, so there a failed read goes straight on to compare whatever is left in RAM.Control.Status.

I want one helper in the anonymous namespace that returns the status as an int. It returns 1 for normal mode and 3 for the configuration state, and -1 when the read times out or ends with an error. I can't just move the QTRY macro into it. The QTest verify macros return from the enclosing function when they fail, so they only work inside a void test function. I'll use QTest::qWaitFor with the same 20000 ms limit and test SM_Error() myself. Each call site then becomes QCOMPARE against 1. A failure prints the actual value, so -1 (the read failed) is easy to tell apart from 3 (the device is stuck in configuration). The probe objects are locals of the helper, so they are destroyed when it returns, before sim.Stop() runs. That is a different order from before, since they used to go out of scope at the end of the block, after sim.Stop().

The cost is that the second test no longer says which "after" iteration failed. I accept that for a single shared check, although the QCOMPARE could be wrapped later if the context is missed. Both tests should still pin down that the simulator reports status 1 after the oscilloscope session ends, and that a broken read makes them fail instead of passing.